Every call to draw a polyline or polygon on this DC builds a brand-new vector of device-space points, and that vector is thrown away when the call returns. Drawing code often issues thousands of these calls per frame, so the repeated heap allocation is wasted work on a hot path. Single-line drawing already reuses a member buffer for its two endpoints. I want polylines and polygons to reuse storage the same way, so that steady-state drawing does not allocate. The drawn output must stay exactly the same, including the near-point stamping and the wxINVERT handling.

Today `ToDevice` is a const helper. It creates a local `std::vector<wxRealPoint>`, fills it with `DevX`/`DevY` of each point plus the offsets, and returns it by value. `DoDrawLines` and the polygon path each take that vector into a local `device`, then pass it to `AllNear` and `StampedPoints`. `DoDrawLine` already avoids this cost by assigning its two endpoints into the member `m_lineEnds`. So the codebase already holds the pattern I want, and it is only missing from the n-point paths.

I plan to make a single member buffer do both jobs. I'll rename `m_lineEnds` to `m_device`, since it will no longer hold only line ends. `ToDevice` will clear `m_device`, emplace the converted points into it and return a const reference to it. The two callers will bind that result as `const std::vector<wxRealPoint>&`, so their code stays the same. `clear()` keeps the capacity, so after the first large call no further allocation happens. `ToDevice` has to lose its `const`, which is acceptable because it is private. I considered a separate buffer per call site. That adds members for no gain, because these calls never overlap within one DC. I also considered passing an output vector in, but that just pushes the same member into every caller.

The real risk is aliasing. While a caller holds the `device` reference, nothing on this same object may write to `m_device`. `StampedPoints` uses `m_relative`, `m_key` and `m_colours`, and probably never touches `m_device`, but I still need to confirm that. The lambdas draw on a separate `scratch` DC. Even if that DC is the same class, it has its own member, so it is fine. I still need to check the fallback branches after the `AllNear` test, in both the lines and polygon methods. If either one reaches `DoDrawLine` or `ToDevice` on `this` while iterating `device`, it would overwrite the buffer mid-loop. Calling `DrawDeviceLine` directly with coordinates already read is fine.

The wxINVERT early return in the polygon path happens before `ToDevice`, so nothing changes there. For n of 0 or 1, `clear()` still leaves the buffer holding exactly n points. Nothing stale from a previous, longer call survives. That matters because `AllNear` and `StampedPoints` iterate the whole vector.

A test should draw a long polyline and then a short polygon on the same DC, and check that the second result matches drawing it on a fresh DC. That proves stale points do not leak. The test should also interleave `DrawLine` with `DrawLines`, since those two now share the buffer. It should cover both the near-point stamped path and the far-point fallback. Pixel output should be compared against the current behaviour.